`tarlo-cli format` is slow on large, deeply indented filings. The indentation alone can come to many times the size of the document. Today every one of those blanks is copied into a buffer and pushed through a C++ stream before it reaches standard output. That makes the formatter look poor next to tidy in the timing comparison we publish.

Formatting should write its output with far less copying, especially when writing to standard output. The output must stay byte for byte what it is now. A failed write, such as a full disk, must still be reported as a failure and not as a finished run.

Right now the format command calls `FormatHtmlTo` with a lambda that receives each piece of output. It memcpys the piece into a 256 KiB vector and writes the vector to `out` whenever the next piece would overflow it. A piece that is at least the buffer size goes straight to `out.write`. Indentation reaches this lambda as ordinary text pieces, handed out in chunks from a shared block of blanks. So each blank of indentation is copied once into our buffer and again by the stream on its way to the file descriptor. For a deeply nested filing that means hundreds of megabytes of spaces copied for nothing.

The cause is that the sink cannot tell text from indentation. I'll make the formatter's sink an interface with two calls, `Text` and `Blanks`. The old callback form keeps working through a small adapter that still feeds blanks from a shared block. The formatter side also needs `SinkOut` to forward blank counts instead of materialising them. While I'm in there, I'll stop allocating tag names in `FollowingTagRaises` and narrow the scan in `PutTidied` to the positions of '<' and '>'.

On the command side, a gathering writer collects iovecs. Text is still copied into one 256 KiB buffer, because the formatter's pieces aren't guaranteed to outlive the call. Blanks, however, become iovecs pointing into a static 64 KiB block of spaces, so they are never built. A text piece that lands right after the previous one in the buffer extends that iovec rather than adding one.

The writer flushes in three cases:
- the buffer would overflow;
- 1024 parts have gathered;
- a piece of buffer size or more arrives. That piece is pointed at directly and flushed at once, while its memory is still valid.

Flushing resets `used_`, which is what makes reusing the buffer correct, since no pending iovec can still point into it.

I'll use writev only when `out` shares its rdbuf with `std::cout`. The command is also run against string streams, and there the writer falls back to writing each part through the stream. Before switching to the descriptor I flush `out`, so anything already buffered in cout comes out first and ordering holds.

The descriptor path has to be careful:
- it caps each call at `IOV_MAX` iovecs;
- it retries on `EINTR`;
- after a partial write it skips the iovecs that were fully consumed and advances the base and length of the one cut short.

It works on a copy of the parts so that the writer's own vector isn't modified. Any other error fails the write. After a failure the writer stops writing but still clears its state, and `Finish` reports it. The command then sets badbit on `out`. Presumably the caller already turns a bad stream into the "cannot write the output" message and a usage exit, which the existing full-disk check relies on; I should confirm that the same check runs after this path.

The test should redirect the real standard output with dup2, once to a temporary file and once to /dev/full, and call the command with `std::cout`. For the file, the result must equal `FormatHtml(html)` exactly, on an input whose output is over a megabyte, so buffer and part-count flushes are crossed many times. For /dev/full, it must give the usage exit and exactly the "cannot write the output" error line.

The existing string-stream test keeps covering the stream fallback. In the benchmark I'll also time tidy with forced output, because tidy otherwise writes nothing for documents it finds errors in, and that makes the comparison unfair.